When the server answers the message-count request with an error, for example because the mailbox is locked, the window does not end the attempt with the server's reason. It should stop there, show that text, show no mail count, and stay ready for the user to try again.

Today a "-ERR" reply to STAT probably does not surface as an error from TKelPOP::Stat. The workflow then likely treats it like the empty or negative-count cases: nothing to delete, "0 Mails" and a QUIT. That hides the real cause. A user facing a locked mailbox would think it is empty. The mailbox layer already turns a "-ERR no" reply to a size/LIST request into "error:2006:no". I want Stat to record its refusal the same way, so the workflow can check for an error right after STAT instead of guessing from a count.

I am keeping the negative-count case as it is, with zero mails. A malformed count is a different thing from an explicit refusal. For the refused case, the workflow test should expect ended("Mailbox is locked."), the commands USER, PASS and STAT with no QUIT after them, an empty count text, and focus back on Password. A mailbox test should pin Stat on "-ERR no" to "error:2006:no". Other code that calls Stat still needs a look to confirm it checks for the error.